The check's proposed fixes sometimes suggest values the editors would never produce. For a password typed with a dot, for example "ab.1", it proposes a shortened text, but the password edit takes exactly a fixed number of characters. The status call prefix has the same fixed length. For channel, table and tone-type fields picked from a drop-down, such as the emergency Signal Option Table set to "0", it proposes the nearest end of the range rather than an entry the list actually offers. Proposals should keep what the user meant and match what the editors accept, so taking them leaves a document that passes the check.

When a held value differs from the shown one, the proposal code works through the field's editor description in order. Typed text goes through `Typed`, which filters the text to the allowed characters and cuts it to `length`. Any other ranged value is clamped to `low`..`high`. That is right for an edit box. It is wrong for two kinds of field the layout cannot yet describe: a typed text whose edit demands exactly its full length, and a text field whose range is really a drop-down of numbers. In the layout, the password and the status call prefix are the first kind. The priority scan channel, ring tone type, emergency channel and option table, each channel's Selcall table, the power-up channel, the four fix channels and the Start ANI send channel are the second kind. All of the second kind are written as `Range(...).Means(kNumber)` on a text field, so nothing marks them as lists.

The editor description is getting an `exact` flag and a `list` flag, plus the builders `Exactly()` and `Listed()`. `Range` sets `list` itself for non-text types, so number fields are lists automatically. Text fields cannot be assumed to be lists, though. The Tx limit time and the user tones are ranged texts typed into an edit, and clamping is right for them: "999" should become "250". So I have to mark every drop-down text field in this layout with `Listed()` and the two fixed-length texts with `Exactly()`. For the fields with `ZeroIs`, I'll put `Listed()` before `ZeroIs("Home")` or `ZeroIs("Off")`. The order doesn't matter, but it keeps these fields reading the same way. On the power-up channel the call goes right after `Range`, ahead of `SentWhen`.

With the flags in place, the proposal logic changes in two ways. For an exact typed text, if the filtered text is not exactly `length` characters, nothing close to it is a valid entry. The honest proposal is then what the radio would hold, so "ab.1" yields a blank proposal "as the radio would hold it". For a list whose meaning is not `Held`, the proposal is the radio's held number if it is in range. Otherwise it is the new document's value for the same row, read through `GetFieldValue` on `m_fresh`. If neither is in range, it falls through to clamping. A stepped level the radio keeps (`Held`) stays an edit, so it still clamps.

Some edge cases need care. An emergency option table of "0" makes the radio hold "256", which is out of range, so the fallback goes to the fresh document, probably "1". A held 0 on a `ZeroIs` field is inside `0..kLastChannel`, so "Home" or "Off" is a legitimate list entry and can be proposed. Distinct menu positions keep their earlier branch (`FirstFreeValue`), because that check runs before any of this. Differences with a `cause` still return the held value first.

I could have kept a hard-coded set of list fields inside the proposal code. But the layout already owns every other editor fact (characters, offers, zero word, distinctness), so the flags belong there. That also makes any new drop-down field one builder call away.

The tests should pin down these cases. A password typed too short after filtering should be proposed blank. A list field out of range should get the radio's or the fresh document's entry, not the range end. Edits like the Tx limit time should still clamp. Upper-casing and dot removal for names and aliases should be unchanged. Taking every proposal should leave a document the check passes, with values whose sending changes listed alongside.